When `download` cannot write the release folder, it reports a plain usage error. That holds even when the disk is full or the folder cannot be written, and it gives no reason code and no hint. If Ctrl-C arrives mid-write, a partial folder is left behind. The tool should check the target before it starts and report write failures as a distinct cannot-write outcome with a reason and a hint. An interrupted write should stop cleanly with the partial folder removed.

Today `BundleDownload::save` calls `release.save(folder, error)`. On any failure it prints "cannot write the release folder:" and returns `ExitCode::Usage`. That lumps a bad target path together with a failed write, such as a full disk or no permission. I want to split the two. First I ask `ReleaseBundle::targetProblem(folder)` before writing anything. A problem found there is still the user's mistake, so it keeps `Usage`. A failure during the write itself becomes `ExitCode::CannotWrite`. It emits the `cannotWrite` reason before the error line, and `reasonOf` needs a matching case so the exit code maps to `Reason::CannotWrite`.

For Ctrl-C, I wrap the save in a `DeferredStop` scope and pass `DeferredStop::stopRequested` to `save` as a stop check. The save then halts at the next file and removes the partial folder. The signal takes effect only when the scope closes. I record `stopped` inside the scope so that an interrupted write skips the hint to free space or pick a writable disk, because that hint would mislead. Tests should pin down three things: a problem target gives `Usage`, a failed write gives `CannotWrite` with the reason, and a stop request leaves no partial folder.